On a machine with no display, the SDL backend still starts. SDL quietly falls back to a video driver that has no visible window, so the program runs with a window nobody can see. Starting should fail in that case, unless the user asked for such a driver explicitly.

Right now `SdlBackend::start` calls `SDL_Init` with video and events and only checks its return value. Then it opens the window. When no display is reachable, SDL can still come up on the "offscreen" or "dummy" video driver. `start` then reports success, and the caller never learns that nothing will be shown. The fix is to check `SDL_GetCurrentVideoDriver()` right after init. If the driver is one of those two and `SDL_VIDEODRIVER` is unset, I call `SDL_Quit` and return false. I return before `open_window`, so there is no window to close and I do not need `close_video`. I need `<cstring>` for `strcmp`.

The env var check matters. Someone running on purpose with `SDL_VIDEODRIVER=dummy` or `offscreen`, which tests and CI probably do, should still get a working backend. A null driver name is treated as visible. A test should cover three cases: with no display and no env var, start fails; with the env var set to dummy, start succeeds; with a real driver, nothing changes.